A run plots g(r) over the whole production only as an SVG. The only numeric g(r) file, rdf_argon.dat, covers just the first 1000 production steps. Users who want to analyse or re-plot the full-production g(r) have no numbers to work from. Write that curve out as a CSV of r/sigma and g, and list it in the usage text with the other results.

Today the whole-production g(r) reaches the user only as rdf_argon.svg. rdf_argon.dat holds the first 1000 production steps (50 samples) in the library's radial_dist layout, so it is not the same curve. I am adding a sibling to rdf_table in the analysis code that writes the curve as CSV. It has a "r_sigma,g" header and one row per bin, and it uses the existing shortest() formatting so every number reads back as the same double. I am not reusing the .dat layout because that format belongs to the library. A separate file also keeps the two curves apart.

RunSummary gets a field for the new text, and the formats constants get a file name, rdf_production_argon.csv. The usage text lists it after rdf_argon.svg. Tests need to expect the larger folder set, now the start and eleven results. They also need the "wrote ..." line, with the new file after rdf_argon.svg, in both the driver and the analysis CLI. Probably the CSV should also be checked for header and row count.